We test the panel surviving a Firebird server that is killed and started again, but not a server that hangs: one whose connections stay open and never answer, as after a frozen process, a host that lost power or a cut cable. That is the worse case in practice, because nothing tells the panel the server is gone. We need a test showing that during such a hang every incoming call still reaches the screen and is spoken, the panel never freezes much longer than the configured database time limit, errors are reported, and the call list returns once the server answers again.

The fault test we have starts its own Firebird server, makes a database with one counter and three calls, starts the panel, kills the server and starts it again. A killed server closes its sockets, so the client library fails at once and the panel's error path runs quickly. A hung server is different. Its TCP connections stay up and say nothing, so only the panel's own database time limit stops a query from waiting forever. That limit and what the event loop does while it waits are what I want to pin down. I can make a real hang with SIGSTOP on the server process, whose pid `serverPid` reads from the server root.

The setup is the same for both tests, so I move it into a `serverWithCalls` helper. It starts the `OwnServer`, creates the database with the counter and three calls, and hands back the server and the database name. The first test then calls the helper, and the two tests cannot drift apart. In the new test I lower the bound to 2000 ms through `window->Fatura->setTimeout`, so the test runs in reasonable time and the limits I check follow from that number.

A 20 ms `QTimer` ticker records the longest gap between ticks, which tells me how long the event loop stood still. `voice.onSpeak` records when each `xsenha` is spoken. The panels are set and painted right before speech, so that moment is when the call is shown. The stations must not run on the main thread, or their sends would queue behind the very stall I am measuring and hide it. So a `std::thread` sends five calls, one every 2.5 s, each from its own `RawStation` with a generous connect timeout. It relies on the listener's backlog taking connections even while the loop is busy. `sentAt` is written from that thread, so a mutex guards it, and I read it only after `join`. `shownAt` is written only on the main thread.

The expectations are these. All five calls are shown within the overall wait. Each call appears less than 2×bound + 2000 ms after its message, which allows one query in flight plus the call's own. The longest stall stays under bound + 2000 ms. There are at least five error reports, and one of them is the `errorReportText` of the timeout error. The list is empty while the server is stopped. The listener is still active. Exactly six calls were spoken, the five plus the one made before the hang. I also print the measured delays, so someone tuning the bound can see the real figures and not just pass or fail.

There is one important edge case. If an assertion fails while the server is stopped, teardown would hang on a frozen Firebird. A `qScopeGuard` sends SIGCONT on every way out, and sending it twice does no harm. The recovery part sends SIGCONT itself, makes one more call and waits up to 10 s for the list to come back to three rows. That shows the next re-query after the hang reconnects instead of staying stuck on a dead attachment.

This needs the firebird server binary, so the test skips without it, like its sibling. The timeout setter, `timeoutError()` and `errorReportText` need a look to confirm they behave as the test assumes. The new includes cover the timer, the hash, the scope guard, the mutex and the thread.